The main window's first appearance is late by roughly a frame. The program's icon is set on the application before any window opens, and on X the window system is sent every size of that icon, each drawn when it is asked for. That drawing holds back the first paint. The window should appear as soon as it can be drawn. The icon must still end up on the main window and on the application, in every size it has now.

Right now the start-up routine calls QApplication::setWindowIcon(applicationIcon()) before the form exists. The form test checks its windowIcon() straight after construction. It expects eight sizes, from 16×16 to 256×256, and compares the 32×32 pixmap with appIconImage(32). Because the icon is already there when the window is first mapped, X asks for all of its sizes at that point. Each one is rendered on demand, and that happens before the first frame.

I plan to move the icon until after the first paint. AnaForm gets a paintEvent that calls the base class, then uses an m_iconSet flag so the rest runs once. It queues a zero-delay QTimer::singleShot, guarded by the form, and in it sets applicationIcon() both on the form and through QApplication::setWindowIcon. The other windows still pick it up this way. The work is wrapped in ignoreErrors, as other start-up steps are. I use a queued call rather than setting the icon inside paintEvent so that the first frame goes out before any icon work starts. I prefer paint over showEvent because the window is shown before it is drawn, and drawing is the thing I want to get ahead of. The early call in runEntryRoutine has to be removed.

The form test should now prove that there is no icon before showing. It checks that WA_SetWindowIcon is clear, then shows the form and waits for it to be exposed. It waits with QTRY_VERIFY for the attribute, because the timer runs later. After that, the same eight sizes and the 32×32 image comparison must hold for both form.windowIcon() and QApplication::windowIcon(). The earlier icon assertions in that test no longer make sense where they are, so they move to the end. The form header needs the paintEvent declaration and the flag, and the source now includes QApplication and QTimer.